The study code carries its own file helpers: reading a file's bytes, reading a core result series, and writing a one-line file. The rest of the project does this work through the exchange layer, so the same parsing and writing rules live in two places and can drift apart. The study helpers should go away, and study code and its tests should read and write through the shared exchange file I/O. Error messages to the user stay as they are, and variants are still kept and compared byte for byte.

Right now this file defines `readBytes`, which slurps a file in binary and returns nothing for a directory or a bad read. It also defines `readSeries`, which takes the first whitespace-delimited token of each non-blank line, parses it with `from_chars` and fails the whole series on any bad token. `writeOneLine` opens an `ofstream`, writes the text plus "\r\n", and throws `StudyError` if the stream fails. The study header exports the two readers. Recompute and the tests call `study::readBytes`, and the factor search used `readSeries` for the level series and its own `coreReal` for inflow values. The exchange layer now has file I/O of its own, so these copies duplicate it.

My plan is to drop both readers and their declarations, along with the `charconv`, `fstream` and `sstream` includes they needed, and include the exchange file I/O instead. `writeOneLine` stays because callers want a `StudyError` whose Czech message names the file. I only route the actual write through `exchange::writeOneLineFile` and throw when it reports failure. I keep the wrapper rather than calling exchange directly everywhere, since the error wording belongs to the study layer. I still need to check that the exchange writer ends the line with "\r\n", truncates, and fails the same way, because the variant store test expects the start-level file to be exactly "11\r\n".

Callers have to follow. Recompute compares results with `exchange::readBytes`, and the recompute and variant-store tests switch to the same call. The factor search now gets inflow and heights from the exchange saved-inputs reader. The tests should keep pinning byte-for-byte equality of kept inputs and results, and should show that an edited level series in a variant is reported as differing.